The help text for D ends with three lines borrowed from the display code. They are much longer than the other help lines and speak of "D's level question" inside D's own help. D's help should explain the zscale/text level choice, the linear, sqrt, log and asinh stretches, the Zelvo.ini start-up lines 3 and 4, and R's blink option in lines that match the rest of the help window.

Right now kHelpD, with 20 entries, ends its text with kDisplayChoicesHelp[0..2]. That array lives in the display menu header, and this file includes session/display_menu.h only to reach it. Those three strings are far wider than the hand-wrapped lines around them, which are about 65 characters, and they read as if written for some other place. I'll write the same content in kHelpD's own voice and wrapping: zscale or text for the automatic levels, the four stretch words, Zelvo.ini lines 3 and 4, and blink at R's undo question flipping before and after. That takes four lines, so the array grows to 21 and the include goes. I could keep the shared constant and only rewrap it, but then the display header would carry presentation text for the help window. Better to remove the constant and its array include from that header.

The constant's comment says it served R's help too. R's text probably needs a look to check it no longer refers to the constant and still builds. The help-window test that checks per-key line counts must expect 21 for D while R stays at 27.